Once a split model is built, there is no way to get per-record fit diagnostics for the training data like those R's augment gives. For a linear fit that means fitted value, residual, leverage, leave-one-out sigma, Cook's distance and standardised residual. For a logistic fit it means fitted probability, deviance residual and Pearson residual. Users who want to check model fit per group have to refit in R. The build should be able to write these diagnostics as a CSV. It should contain the input's columns followed by the diagnostic columns, and only the records the fit actually used.

Today the scoring stream writes a header made of the input's columns, then `predicted_<target>` and the classification or interval cells. Then `scoreBlock` reads each record, calls `scorer.score`, counts the record as valid or invalid, and appends the prediction cells. When standard errors are switched on, the `ScoreResult` it gets back already carries `link`, `linkStdError`, `sigma` and `dfResidual`. That is nearly everything the regression diagnostics need. What is missing is the number of fitted parameters, which Cook's distance requires. So the scorer should also fill a `parameters` field from the covariance's term count, and reset it to NaN with the other fields at the start of each score.

Rather than write a separate diagnostics engine, I want to reuse this stream. The build will run a second streamed pass over its own input with the split model it just wrote. A new `augmentTarget` field in `ScoreOutput`, meaning the target's column index or -1 for off, plus an `event` string for logistic, switches `scoreBlock` into a diagnostics mode. In that mode the header drops the trailing comma after the input columns. It then appends `.fitted,.resid,.hat,.sigma,.cooksd,.std.resid` for a linear model or `.fitted,.resid,.resid.pearson` for a logistic one, and returns before the prediction columns.

The per-record maths follows from standard identities. The hat value is linkStdError² / sigma². The standardised residual is residual / (sigma·√(1−h)). The leave-one-out variance is (sigma²·df − e²/(1−h)) / (df−1), and I will write NaN through `naOut` when it comes out negative rather than take a root of it. Cook's distance is r²·h / (p·(1−h)). For logistic, p comes from the inverse logit of `link`, and y is 1 when the target's text equals `event`. The deviance residual is √(−2·log p) or √(−2·log1p(−p)), signed by y−p. The Pearson residual is (y−p)/√(p(1−p)).

The row logic is awkward because the input fields are appended to `block.text` before scoring, with a trailing comma. So I will remember `start` before the row and let the helper pop that comma, since each diagnostic cell brings its own separator. A record is skipped when it has no prediction, its target is missing, its link is non-finite, or (for linear) its target doesn't parse fully as a decimal. In that case I truncate `block.text` back to `start`, so the row disappears. In diagnostics mode the loop continues before the record counters are touched, so the counts and messages of ordinary scoring don't apply.

On the build side, `writeAugmentFile` loads the staged `split-model.pmml` and turns on standard errors. It binds the scorer to the data header and finds the target's column. For logistic it takes the event from the options, or else the last target value, then streams into an `OutputFile`. That file is only produced when the run succeeded and an augment path was given, and it is committed after the main output. The options, and the command-line parsing that sets `augmentFile`, still need a look.

Tests should compare against R on mtcars: lm(mpg ~ wt + hp) per am group against broom's augment columns, and a logistic fit against fitted probability and both residual kinds. They should also check that records with a missing target or no prediction are left out, and that the header is exactly the input columns plus the diagnostic names. The mtcars table should move out of the interval test into a shared helper so both tests can use it.